The level meter draws on its own thread. Because of that, swapping the theme's level strip has to suspend the meter, spin on a lock and pump events until the strip is free. This is fragile and easy to deadlock. The meter should draw on the UI thread instead, so a theme change can replace the strip directly.

Right now ThemedParts gives the theme applier a LevelStripCanvas pointer and a pointer to the window's DisplaySuspended atomic. The meter thread composes under the canvas lock. So SwapLevelStrip sets the suspended flag, try-locks in a loop while calling processEvents and yielding, because the thread may be waiting on a DrawMeter. Only then does it replace the image and restore the flag. All of that exists only because the meter runs on a second thread. Once the meter's frames run on the UI thread, no frame can be in progress while a theme is being applied. The strip can then be a plain RGB32 QImage, swapped by assignment. The next frame should pick it up through its cache key.

So in this header the level strip becomes a QImage pointer, and I drop display_suspended, the forward declaration and the atomic include. The window stops handing over the flag and holds LevelStrip as a QImage. Its meter-thread start and stop code gets reworked. StopThreads should end the meter directly rather than waiting for it to finish. Tests should drive frames by hand without a thread and check that the meter shows the new strip after a swap.